When a model file holds a value its control cannot show, the control shows the nearest value it offers. The editor then reports the record as arriving unchanged, so a later save quietly writes a different value. Opening such a file should count as a change, so the user is not misled.

Today PageEditor::ShowRecord sets changed_by_rules only when the record stored back from the pages differs from filled, the record after the page rules have run. That catches rules that rewrite a value, such as a mate the wing cannot have. It misses a control that clamps a stored value to the nearest one it offers. That clamped value is probably what Store yields and is already folded into filled, so the comparison sees no difference. I will OR in a check that rules::ValuesOutOfRange(record), taken against the incoming record, is non-empty.

The report writer now uses the same helper to show the stored value next to the shown one. Using one source means the editor and the report agree on which fields are out of range. I could compare the incoming record with Store() instead, but that would also flag differences the rules are meant to make. Tests should load a record with an out-of-range value and expect changed_by_rules to be true. They should also check that an in-range, rule-neutral record still reports false.